Today an asynchronous operation reports what it waits for as a finished English sentence, such as "host cannot see the LUN" or "host still has disk sdb", and the service passes those words on to the client as they are. The client therefore cannot choose how to word a stage, cannot format it for its own terminal, and cannot tell a warning from ordinary progress. What is wanted is for the work to report its stage as data: a fixed, numbered kind plus its values, such as the disk name or the rescan pass counts. The client then supplies the wording.

At present `Async::Stage()` returns a `std::u16string`, and `ZarvoAsync::SetRunningStage` takes one. The LUN rescan code builds the sentences itself: `ReportRescanPass` concatenates "host rescan pass k of n, up to s s more", the iSCSI path writes "host still has disk " plus the disk, and the fallback writes "host cannot see the LUN". Whatever reaches the command client is that prose, converted to UTF-8. The cause of the problem is that the meaning and the wording are fused at the source, so nothing downstream can branch on the kind of stage or render it differently.

I am making the stage a value type, `WorkStage`. It holds a `StageCode` enum and a vector of string values, and has a defaulted equality. The codes are numbered explicitly and never reused, because they go over the wire. The wire keeps its own `Stage` enum, and a static_assert in the operations code keeps the two in lockstep. I considered keeping the strings and having the client parse them, but that makes the sentence text a protocol. Sending only a number plus values keeps the wording in the client, where a table maps each code to its expected value count, a warning flag and a text builder. Values stay strings, so the disk name and the pass numbers need no typed fields. `IZarvoAsyncStage::GetStage` now returns the code plus newline-separated values, which `ProgressOf` splits back into a vector.

On the edge cases: None means nothing in particular, which matches the old empty string. The client has to tolerate a code it does not know, or the wrong number of values, which is why its table records the expected count. I also clamp percent to 100 in `ProgressOf`. A direct call that waits on work it queued needs the finished work's stage passed up to its caller, so I add `TakeWaitedStage` for that.

Beyond the header and the rescan code, the `ZarvoAsync` implementation's stage storage changes type. The wire protocol gains a Progress frame kind with an encoder. The client needs the progress view holding the words. I should still check any other caller of `SetRunningStage` or `Stage()` I have not converted yet.

In the tests, `Outcome` holds a `WorkStage`. The host-and-mask test checks `stage.code` against `HostCannotSeeLun`, and checks that the code is no longer that once the host's port is logged in. The portal-move test compares whole `WorkStage` values: an empty one when the host has no disk, and `{HostStillHasDisk, {"sdb"}}` after the LUN is deleted. That pins the disk name down as a value rather than as text inside a sentence.